When `zeltnvm install` runs over every adapter and no package applies to one of them, that adapter is skipped without any message. The run still exits 0 if another adapter updates. A script therefore cannot tell that an adapter was left behind. The run should say which adapter was not updated and why. Its status should be that adapter's, in both the text and `-json` forms.

Today, when the selection refuses an adapter in a multi-adapter install, the code records an outcome with decision refused, a reason and a status. It then continues without printing anything. If no row is left to flash, it returns 0, and answering "no" at the prompt also returns 0. Only busy or failed flashes set `rc`. So the JSON document lists adapter0 as refused with status 4, while the process exits 0. That is inconsistent and hides the problem from scripts. I want one rule: the run's status is the first non-zero outcome status, in discovery order. I apply it at every exit that follows the selection except an invalid answer at the prompt, rather than keeping a separate `rc` that only the flash loop updates.

At the refusal I also print an error naming the controller by PCI domain, bus and device, with the recorded reason. This makes the status traceable in text mode.

This test pins down exit 4. It also pins down the document's top-level message, which carries the same "is not updated: no package file applies to the adapter." text. adapter1 must still be reported as updated.